When I export notes to a calendar file, notes dated after the year 3000 are silently missing from the file. A calendar file can't hold them, but I should be told which notes were left out so I don't lose track of them.

Today exportCalendar asks for a save path and, if one is given, hands NotesCalendar::write to runExport. The return value of write is ignored. Write now probably returns the notes it had to skip, those dated after the year 3000, which iCalendar cannot hold. The menu therefore finishes as if everything went in. I keep the lambda inside runExport so its error handling stays as it is. The lambda captures a QVector<Note> leftOut by reference. After runExport returns, if leftOut is non-empty, I show a message through Messages::notesLeftOut, using NotesCalendar::describe to list the notes. The command-line exporter reports the same thing on stderr.

I turn the empty-path check into an early return so that the follow-up reads clearly. If the export fails, leftOut probably stays empty, so no message appears on top of the error. Messages::notesLeftOut still needs to exist. A test should export notes dated past the year 3000 and check that the file skips them and that write returns exactly those notes.